The sparse solver's BLAS runs on one thread unless TAVU_SOLVER_THREADS is set, so large factorizations leave most cores idle. I want it to use every core by default, but only when the BLAS's per-thread buffers fit in memory beside the factor. Otherwise the BLAS can wait for ever.

Today the Cholmod constructor sets the thread count once, from SparseSolverThreads, and calls omp_set_num_threads and openblas_set_num_threads with it. SparseSolverThreads defaults to 1. Raising that default is not enough on its own. The BLAS takes a buffer for each thread it starts, and a BLAS that cannot get its buffer never fails, it waits for ever. The memory check in DecomposeSparse only reserves BlasBufferBytes once, so more threads could hang the run. So the thread count has to be picked per factorization, after that check. Factor takes a threads argument, defaulting to 1, and sets the BLAS count itself. The caller lowers the count one by one until the factor plus one buffer per thread fits the available memory.

CHOLMOD's own OpenMP regions stay on one thread. They name their own count, which only OMP_THREAD_LIMIT caps. I cache the current count so repeated factorizations do not reset it. I also need to update the header comment for SparseSolverThreads to say "all" is the default. With the BLAS on more cores the relative speed changes, so SkylineSpeedup needs re-measuring on the benchmark plates. A test should check that the thread count drops when memory is tight, and that it never goes below one.